Running the downloader screenshot tests today overwrites the committed renders in the source tree's docs/screenshots folder. Every ordinary test run should leave the source tree untouched, and refreshing the kept renders should happen only when someone asks for it. The dark palette also gives disabled text and buttons no look of their own, so disabled controls in the screenshots are hard to tell from enabled ones.

The `save` helper in `DownloaderScreenshots` now always writes into `HALDIMERE_SOURCE_DIR/docs/screenshots`. Any plain test run therefore rewrites tracked files and dirties the working copy. I want the default destination to be a `screenshots` folder under `HALDIMERE_BINARY_DIR`. An environment variable, `HALDIMERE_SCREENSHOT_DIR`, can override it, and that is how the docs renders get refreshed on purpose. I prefer an environment variable to a separate build option or a second test because it leaves the test binary alone and needs nothing from CMake. `create_directories` still runs either way, so a path that does not exist yet still works. That needs `<cstdlib>` for `getenv`. An empty value is not a null pointer, so it is probably treated as a relative path, which I can live with.

In the same fixture, the palette sets each colour alike for every group. I plan to give `WindowText`, `Text` and `ButtonText` a muted grey in the `Disabled` group, and `Button` a darker shade there too, so disabled controls show as such. A quick check is to run once without the variable and confirm the PNGs land under the build folder while docs/screenshots stays unchanged.